The screenshot tool saves images of the login and main windows, but it does not capture the file download and upload dialogs. That means their look cannot be reviewed or checked for regressions, and the dialogs are now being restyled with captions above each progress bar and a larger size. The tool should also save images of both dialogs in a believable mid-transfer state.

Today main builds the windows, calls Save for each into the output directory, and ANDs the results into ok before stopping the server. The transfer dialogs are never built, so the restyled TTransferForm layout cannot be seen. That layout adds the "현재 파일" and "전체" captions, new margins and a 440×176 fixed size. I'll construct a TFormHttpDownload and a TFormHttpUpload against context.session and save each one the same way as the other windows.

A freshly built dialog would show a busy gauge, because gaugeTotal starts with range 0,0, which is the busy indicator. I'll set the gauges by hand. The download gets gaugeCurrent at 64 and total 2 of 3. The upload gets 37 and 1 of 4. Each gets a Korean format string like the one the dialogs probably show at runtime. This needs the gauges to be reachable from outside the class, which I should confirm. Download needs at least one TExamInfo, so I fill exam_key and examtext_key and pass the same exam twice. Upload gets an empty QJsonObject, an empty list and a dummy path "/x". I'll put each dialog in its own scope so it is destroyed before the next. I also need to check that neither constructor starts a transfer or a timer that fires before Save captures it. Each result goes into ok, so a failed save still gives a nonzero exit.